The Intel HEX and Motorola S-record readers each carry an identical copy of the import operations over their parsed state. These are getMinAddress, getDataLength, getWholeMemory, getMemory, hasStartAddress, getStartAddress, getBlockList and fillMemoryBuffer. Every copy just forwards to the reader's TextImportData member. Having the same code twice invites drift and means any fix has to be made in both readers. I want one shared implementation that both text readers use. Their public import behaviour and their messages, which name the reader class, must stay exactly as they are.

Right now IntelHexInFile derives from TextInFile and MorvaneImportApi and holds a private `TextImportData state{"IntelHexInFile"}`. In the header it overrides getMinAddress, getDataLength, hasStartAddress and getStartAddress inline. In the source file it defines getWholeMemory, getMemory, getBlockList and fillMemoryBuffer, each a one-line delegation to `state`. MotorolaS_InFile has the same eight overrides and the same member, with the string "MotorolaS_InFile". Apart from that class name string, the two sets are identical. That is the duplication I want gone.

My plan is a small class, TextImporter, placed next to TextImportData. It derives from MorvaneImportApi and implements all eight operations inline against a protected `TextImportData state`. Its protected constructor takes the class name and passes it on, because TextImportData uses that name in its messages. Each reader then inherits TextInFile and TextImporter and calls TextImporter("IntelHexInFile") or TextImporter("MotorolaS_InFile") in its initializer list. I considered a free helper function or keeping the member with thinner forwarders, but either way each class would still have to declare eight overrides. A mixin that owns both the state and the interface removes all of that per-class code. Parsing code keeps writing to `state` exactly as before, since the member stays accessible to the derived class under the same name. I am leaving RawBinaryInFile alone: it does not use TextImportData and computes its block list and memory from dataLength directly, so it does not fit this base. I'll just reformat it alongside.

Initialization order matters here. The IntelHexInFile and MotorolaS_InFile constructors call parse() in their bodies; MotorolaS_InFile visibly also calls releaseLines() afterwards. Base classes are constructed before the body runs, so `state` is fully built by the time parse() writes into it, just as the member was before. The two bases are constructed in declaration order, TextInFile first and then TextImporter. That is fine because neither depends on the other. I should list them in that same order in the initializer to avoid a reorder warning. MotorolaS_InFile still exposes getHeader() publicly, and that stays put. The destructors are still declared with override, which is fine because MorvaneImportApi presumably has a virtual destructor; I should check that.

There is other work beyond these two classes. The headers drop their overrides and the `state` member, and the source files drop the four out-of-line definitions. While I'm at it I'll rewrap some long lines, the stream messages and the repeat_p rules, to the narrower column limit, and indent the access specifiers. The text of the messages does not change. I still need to check whether any other reader uses TextImportData with its own forwarders, since it could move to the base too.

For tests, I want a small Intel HEX file and a small S-record file to give the same min address, data length, start address flag and value, block list, whole-memory contents and filled buffer as before. I also want a check that an error message raised inside TextImportData still names the right reader class. That is the one detail that now travels through a constructor argument instead of a member initializer.